The link layer sends configuration-wizard, processor-page and boot-loader replies through the main window's general effects interface. The main window then forwards each one to the right page by hand. The pages that use these replies should receive them directly, and any of them may be absent. This keeps the main window from acting as a relay and makes the flow easier to test.

Today PollScheduler calls effects_.AutoconfigStep() whenever it polls in the configuration mode, and effects_.ResetAutoconfig() when SelectPage switches to Page::Configuration. ReplyDecoder sends config samples, processor inputs, memory rows, EEPROM rows and boot replies through ILinkEffects in the same way. The main window's EffectSteps wraps lambdas such as bootStatusReply around upload_. The effects interface has become a router for page-specific traffic.

My plan is to give the scheduler and decoder a small set of consumer pointers (wizard, processor, bootLoader), passed in at construction. Each consumer is checked for null before the call. A missing wizard then simply skips the step and reset. A missing boot loader makes the boot replies return std::nullopt.

I prefer optional pointers to keeping the forwarding in effects. The pages are created at different times; upload_ exists only after the link is built. The main window therefore has to fill replies_ later and clear it in its destructor before the pages go away.

The test effects class can implement all three consumer interfaces and expose consumers that point at itself. The existing counters should still show a step per configuration poll and a reset on entering Configuration. Tests should also cover that a null consumer causes no crash.